When the queue is replaced, for example by toggling shuffle, the player screen rebuilds its pages from the new queue at once. At that moment its current index still belongs to the old queue, so the pages can open on the wrong song. The index should already point at the current song in the new queue whenever queueChanged is emitted.

Today the view model routes currentSongChanged, queueChanged, isPlayingChanged and isShuffleChanged through refreshCurrentIndexSoon. That defers the recomputation. Anything reacting to queueChanged synchronously, such as the pages rebuilding from the new queue, therefore reads a stale currentIndex. The comment already says the engine announces no move of its own. Since a new queue is published only after the position has moved into it, the index can be recomputed right away. So I connect queueChanged straight to refreshCurrentIndex and keep the deferred path for the other three signals. I leave those alone because they can come mid-change, and deferring is probably still the safer choice there.

The test starts an eight-song queue at position 5 and toggles shuffle six times. Inside a queueChanged handler it records screen.currentIndex() next to PlayQueue::indexOfSong for the current song in the new queue. It pins down that every emission is seen and that the two always agree.